When the host restores a different saved session into the plugin while its window is open, the page that is still showing the old loop keeps reporting its UI state and audio back. Those reports overwrite the session that was just restored, so the restored loop is lost or mixed with the old one. A session set from outside should survive intact. An open window should then show it, and its page should only begin reporting once it is showing that session.

Right now setSourceUiState and setSourceAudio write into sourceInfo under sourceLock whenever the page calls them. setStateInformation swaps in the restored record, but nothing stops the old page's next report from replacing it. The same race happens during a reload, when a new page's start-up defaults get reported. So the processor needs to know when reports must be ignored. I'm adding a held flag guarded by sourceLock, and the two setters drop their input while it is set. setStateInformation raises the flag only when the restored record differs from the one held, so a host restoring the same session doesn't freeze reporting. The comparison reads a copy outside the lock, which is cheap because the WAV bytes are shared.

A counter of outside session loads, sessionLoads, is atomic. setStateInformation may run on any host thread, and the window's timer polls the counter to notice a new session and reload the page. The protocol releases the flag when the new page reports ready. A page that is about to be replaced must not release it. The window also holds the flag while its page restarts. Tests should pin down three things. Reports are ignored while the flag is held. An identical restore neither holds nor bumps the count. A differing restore does both.